When "Rec" is on, each new record file starts at the exact byte where the station's metadata block announces the new title. That point usually falls inside an MP3 frame, so every file after the first begins with a broken partial frame, and players stumble or show garbage at its start. Files should instead begin at the first whole frame from the title's block onward. The recording as a whole must still be exactly the audio received, with nothing lost or duplicated between files. The station recording test needs to expect this.

Today the test for splitting at each new title expects byte-exact cuts. Joined, the files must equal the MP3 from `firstPart` on, and each file must span exactly from one `boundary(k)` to the next, for titles at blocks 7, 18 and 24. Once the recorder cuts at frame starts, those offsets no longer match. The first file also starts at the first frame after the gate opens, not at `firstPart` itself. So the exact-equality checks have to become bounded ones.

I am keeping the strongest claims and loosening only the positions. First, the joined recording must still be one contiguous suffix of the MP3 sent, so nothing is dropped or repeated between files. I get its start as `mp3.size()` minus the recorded size and require it to lie in [firstPart, firstPart + 1441). Then I walk the files in order, adding up their sizes. Each file's start must lie within one frame (at most 1441 bytes) at or after its reference point. The reference is `firstPart` for the first file and the boundary of the matching title block for the rest. Each file's first byte must be 0xFF, the frame sync, which is what actually shows the cut fell on a frame. I considered parsing frame headers to find the exact expected offset, but the fixture's frame size is all the bound needs. The test file names stay as they are.

Other tests that compare against `kMetaint` multiples need the same slack. The station-change test's search for a piece under a title's block also has to reach a frame (plus a few header bytes) past the block. Probably its name parser must now also accept pieces named after the station. Edge case: if a title block falls right on a frame start, the offset is zero, which the inclusive lower bound allows.